When the frame is unplugged during leveling, the window should not vanish on its own. It should stop measuring and tell the user the device is gone and to exit. Pressing Escape should then close it with code 3. This should hold whether the worker thread or the device monitor notices the loss first, so the user actually sees why leveling ended.

Today the lost-frame test unplugs the frame, waits for the window to become invisible, and expects code 3 with the text "Device has been pulled out, please exit." in row 1. So the window closes itself and the message is only readable afterwards. That hides the explanation from the user. It probably also depends on which path reacts first. If the measuring worker fails on its next read, it likely writes one wording. If the monitor clears g_bDevExist, it likely writes another. I want both paths to end in the same state: the worker stopped, the device flag false, a message in row 1 asking the user to exit, and the window still open until the user leaves.

The test should wait for that state: workerRunning() false, g_bDevExist false, and row 1 no longer showing the live "S--" placeholder. Since the two paths may word the message differently, I accept either text ending in "please exit." or containing "please exit and". Only then does the test send Escape and check that the window hides with codes equal to {3}. The close path and the code 3 handling in the window still need a look, so that Escape yields 3 after a lost device and nothing closes the window early.